When the connection cap is full, the control server keeps giving up its quietest connection for each newcomer. A connection that has been given up still holds its descriptor, and maybe a thread, until it actually ends, so a flood of newcomers can pile up descriptors without limit. Newcomers should instead wait while too many given-up connections are still ending, and be let in as soon as one finishes.

Right now `ConnectionCap::admit`, once `live_` has reached `maxConnections`, picks the quietest Quiet entry and gives it up whenever it has been quiet for `shedAfter`. Nothing counts the entries that have already been given up but have not ended yet (`entries_.size() - live_`). On the server side things are worse, because the conn thread only shuts the socket down and resets its place. The descriptor is closed later, when the conn is reaped, so a place can be freed while its fd is still open. I'll add a `maxGivingUp` limit to the cap. It defaults to SIZE_MAX so existing callers behave as before. When that many are still ending, `admit` refuses, sets `wanted_`, and returns `retryIn = shedAfter`. The caller already waits for room through `waitForRoom`, which returns early once the cap changes. I'm not adding a separate queue.

The server passes a small bound (`kGivingUpAtOnce`). It closes the fd under `mu_` before resetting the place, so no descriptor outlives its place. The give-up callback and `stop()` then have to take `mu_` and check that the fd is still valid before calling shutdown. The test needs to pin down four things: two shed connections reach the bound, a third newcomer is refused with a 100ms retry, the current connection is not given up while that happens, and ending one shed connection lets `waitForRoom` return at once so the next admit succeeds and sheds the current one.